The program-wide settings that every window and grader relies on (the layout scale, the separator character, the theme colour, the button font and size, and the detail/debug mark read from the data folder) are set only as part of starting one particular form. They cannot be checked on their own, and anything that runs without that form sees unset values. I want them set in one shared place that works without a GUI and is covered by tests, so that every form starts from the same values.

Today these globals are probably filled in by the home form's startup code, next to the screen-measuring logic, which is why that form pulls in QGuiApplication and QScreen. While the forms are being moved onto shared pieces (title band, caption, centring, hand cursor), this setup should move out as well. Otherwise the exam forms and the graders depend on the home window having been built first.

I am putting it in a shared, free-standing routine that the home form calls, rather than folding it into resetGlobalState. Reset means "cleared", and the tests need that cleared state as a clean baseline. Defaults are a separate step. The routine has to behave sensibly without a screen: it should fall back to the design scale of 1.0 for both ScaleX and ScaleY instead of dividing by a missing screen size. The debug mark comes from "288886.rar" under DataPath. Only the first line counts, trimmed of spaces. An empty file must leave whatever DebugMark already held rather than blanking it.

The tests use a fixture that resets global state before and after each test and points DataPath at a temp folder with a trailing slash. One test presets ScaleX to 0 to prove it really gets overwritten. It then checks that both scales are 1.0, SepChar is "◎", ThemeColor is 0xD08500, BtnFontName is 宋体 and BtnFontSize is 12. A second test covers the mark file. An empty file keeps "earlier". A file holding "  marker  " followed by a second line yields "marker".